The dump output and the live "recorded" log line print a request's method and path exactly as the client sent them. A path holding terminal control sequences, such as an escape, bell or carriage return, can therefore clear or steer the operator's terminal. Control characters in the request line should be shown in escaped form, as they already are elsewhere, and a test should cover this.

Today formatPost writes the request line as method, path and version joined by spaces, with nothing done to them. Only other parts of the dump go through escapeControls, which writes C0 and C1 controls as \xNN. The serve loop does the same with method and path on stderr. escapeControls sits in an anonymous namespace, so serve cannot call it. I will move it out and declare it in the header. Then formatPost escapes the whole request line before adding its own newline, and the recorded log escapes method and path as well. Escaping only the joined line, and not each field, keeps the spaces and the final newline literal. I avoid a separate filter for the path so the rules stay in one place.

The test stores a post directly with path "/a\x1b[2J\a\r" and checks that the dump contains "POST /a\x1b[2J\x07\x0d HTTP/1.1" on its own line, where each backslash is literal text in the output. This pins down the escaping of ESC, BEL and CR, and shows that "[2J" passes through unchanged.